The connect-Spotify screen decides when to show the steps for registering a Spotify app, and whether Connect is enabled, from the client ID. That behaviour has no test today. The built-in default ID is not a registered app, so it should show the steps just as an empty or blank ID does. Yet it should still allow signing in. A real custom ID should hide the steps, and a whitespace-only ID should disable Connect. Pin this down so it cannot drift.

The main-window test already reaches the connect screen and checks that the main tabs are hidden and the theme is dark. It never looks at what the screen offers for a given client ID. I want a table of cases that runs on that same screen. The cases are the default ID, the default padded with spaces, a whitespace-only string, and an ordinary custom value such as "abc123". For each one I set the ID on spotifyAuth and read the visible property of clientIDInstructions and the enabled property of connectButton. I compare those against the expected pair. Putting the ID in the failure message tells me which case broke.

The padded default checks that the screen trims the ID before comparing it with SpotifyAuthManager::defaultClientID. Blank input keeps the steps visible but disables Connect. If the QML does not trim yet, or treats the default as configured, those bindings probably need a look. I also save a screenshot of the connect screen while I am there.